The equalizer preset notification test also writes a preset to a real temporary file and loads it back. That drags filesystem access and cleanup into a test about change notifications. The test should cover notifications through in-memory streams only, so it runs without touching disk.

Right now EqualizerNotifications counts change notifications for stream loads and checks that saving notifies nobody. It then also builds a path under testing::TempDir(), saves an odd preset there with SaveToFile, loads it with LoadFromFile, expects the count to reach 6, compares the saved bytes, and calls std::remove. That last block is the only reason the file includes cstdio. It makes the test depend on a writable temp directory, and it leaves a stray file behind if an assertion fails before the remove.

I'm dropping that file round-trip block and the cstdio include. I'm not moving it to a mocked file, because stream loading already exercises the notification path. The test should still pin down that the count is 5 after the stream loads and stays 5 after SavedBytes. The tests in the other files get similar trims, so I'll also drop any includes those removals leave unused.